When the traffic log cannot be written, or a threshold check or the per-second callback fails, the sampler should keep counting and never throw out of a tick or a reset. Today a log that stays broken, for example locked, sends the same error to the user again and again. I want a repeated failure reported only once until a write succeeds again. Hours that could not be saved must be retried and also written at exit, without being counted twice. Callers also need a way to read the running hour's date.

At present `TSampler` passes each log failure to `OnError` in the tick or exit that met it. When a failure lasts, the user gets the same text at every check. Failed writes wait in `Pending` as a vector of vectors with no fixed shape. `WritePending` returns nothing, so the caller cannot tell whether the retry worked. Nothing stops `OnSecond` from throwing out of `SampleTick` before the counters are cleared.

I will store each waiting hour as a fixed batch of five writes: the hour's own record plus its share of the day, week, month and year. That batch is one transaction. The log's upsert adds `Up`/`Dn` onto an existing key, so a partly written hour that is retried would count twice. I still need to check that the log really commits a batch atomically. `WritePending` will return the first failure's text. A new `Report` path compares that text with `LastError`, so a repeat stays quiet until a write succeeds and clears it. Exceptions from `OnSecond` go through the same path. Hour setup moves into its own `StartHour`. The header needs `<string>`.

There is one edge case. The hour's date starts as a default value that is not `ok()` until the first `ResetTotals`, and the rollover check must not close an hour before that. `FlushTotals` must also retry the waiting hours.

Tests should pin down:
- two identical failures give one report;
- the same failure is reported again after a success;
- a throwing `OnSecond` still clears the counters;
- a waiting batch is written exactly once, at the next hour check or at exit.